The self-update end-to-end test covers two paths today. In one, a signed version 2 is installed and started. In the other, a wrong package signature leaves version 1 running. It does not cover a package that verifies but whose updater program cannot be started. In that case the running program must not quit or hand over. It should report in its log that the updater failed to start and that it keeps running, and it should stay the single live instance with the installation untouched. This hand-over failure needs coverage so it cannot regress silently.

The update test is data-driven on goodSignature. Both rows place a signed, executable res/runtime/upgrade into the app folder and sign it with the release key. For a bad signature, the test then checks that the program is still running after a short wait. It also checks that no uvc-updater-2 copy and no upgrade.log appeared in the data folder, and that the app folder hash matches the one taken before. Nothing exercises the case where the signature check passes but starting the updater fails. That is the more delicate hand-over, because the program has already decided to let go and must take it back.

I'm adding a second column, updaterStarts, and a third row with a good signature and a broken updater. The updater has to stay signed and executable so that the verification steps pass exactly as in the good case. To make exec fail, I replace the file before signing with a script whose shebang points to an interpreter that does not exist, and give it owner read, write and execute permissions. I remove the old file first so I write a fresh one with known permissions. I considered making the file non-executable instead, but the existing isExecutable check and the program's own checks would probably reject it earlier. That would test a different path. A missing interpreter fails only at exec time.

For the new row, I first wait for the task-4 finish line and require ret '0'. The package itself is fine, so the task should report success. The log must then contain "Fail to start '<app>/res/runtime/upgrade', the application keeps running!" and must not contain "' started for '". Whether the program actually emits exactly that message still needs a look on the program side; the test pins that wording. I also take a screenshot for the record.

Checking that the process state is Running is not enough to show the program really stayed the live instance, rather than a half-released one. So I start a second copy through CAppProcess with the same environment. It should wake the first instance and exit 0 within kCheckMs without ever logging "start task:", and the original should still be Running afterwards. This needs CAppProcess.h to be included. After that come the same checks as the bad-signature row: no upgrade.log and an unchanged folder hash. Then the test kills the program and returns.

The bad-signature branch already checks that upgrade.log does not exist. Neither failure row should reach the updater, so neither should leave its log behind. The good row is unchanged apart from fetching the extra column.